Several integration tests that kill the drawing-database manager under an open dialog each repeat the same steps. They read the manager's pid, send it SIGKILL, then poll until it is gone. This copied sequence should be one shared helper call, so every test kills the manager the same way and the tests stay short.

In this test, and in the join tests, the kill is written out by hand. The test takes tftest::ManagerPid() and asserts it is positive. Then it calls kill with SIGKILL, asserts that returned 0, and uses testwait::Until to wait up to 10000 ms for ManagerPid() to read 0. The same four lines appear in at least three tests, and each needs wait_until.h just for this. I want one helper in the manager_process test support, tftest::KillManager(), that returns a bool so the test can still wrap it in ASSERT_TRUE.

The helper has to keep every check the inline code makes. It fails if there is no live manager pid, if kill fails, or if ManagerPid() never drops to 0 within the timeout. Otherwise a test could pass without the manager ever being killed. Here, TypeLine now runs before the kill with no pid read in between, so the pid lookup moves inside the helper and happens at kill time. Once no caller uses wait_until.h, its include can go from these files. The tests' expectations, such as the single "manager ended" box and the lines or marks still going out, stay as they are.